The widget input tests have grown past the core behaviour we want them to guard, and the same is true of the music, mixer and image loader suites. Several cases repeat ground that other tests already cover or pin incidental detail. Examples are hover enter and leave sequences, click-count decoding per button, routing of keys and the wheel to the focus widget, and Tab moving focus. Trim the widget input suite down to the drag, removal, Control+Tab and modal cases. The test recorder should carry only what those remaining cases use. The suite must still build and pass.

The fixture builds two `Recorder` widgets, `a` and `b`, which append lines such as "a: Enter" or "b: KeyDown 300" to a shared log. The recorder overrides nearly every input hook. It also has an `acceptsFocus` switch behind `AcceptsFocus`, a `GotFocus` override and a `MouseWheel` override. The fixture adds a `Logged` helper that scans the log for one line. On top of this sit tests for hover order with local points, for click counts reaching both `MouseDown` slots, for keys, chars and the wheel going only to the focus widget, and for Tab and Shift+Tab walking `tabNext`/`tabPrev`.

The cases I am dropping are `HoverEntersMovesAndLeavesWithLocalPoints`, `ClickCountsReachBothSlotsPerButton`, `KeysCharsAndWheelGoToTheFocusWidgetOnly` and `TabMovesFocusAndShiftTabMovesBack`. The ones I keep are `DragOutsideKeepsTheWidgetAndReleaseOutsideReachesIt`, `RemovingTheWidgetThatHoldsButtonsReleasesEachFirst`, `ControlTabBypassesTheFocusWidgetAndFocusLossLetsGoOfKeys` and `ModalBoundaryAndBlockedInputStopHits`. The other suites get the same treatment: volume, ogg streaming and refused songs in music; the sweep, lifecycle and pitch cases in the mixer; a few name-resolution cases in the image loader. This is a deliberate narrowing of what the tests pin down, not a fix to behaviour.

Dropping the tests leaves scaffolding that nothing uses any more, and I would rather remove it than let it sit. `Logged` served only the click-count table, so it goes. `MouseWheel` logged "Wheel" lines that only the keys-and-wheel test read. Without the override the recorder falls back to the base widget's handler, which is fine as long as no remaining test sends a wheel event and expects a log line. `acceptsFocus` was always true unless a test set it otherwise. I fold it into `AcceptsFocus` returning true. Before doing that I need to confirm no surviving test sets the field to false; the modal or blocked-input test is the one to check.

`GotFocus` is the riskiest removal. The remaining expectations mention "a: LostFocus" at the end of the removal test, and the Control+Tab test talks about focus loss. If any surviving expected sequence also contains a "GotFocus" line, removing the override would break it. I still need to read the full expected vectors of the removal and Control+Tab tests, and of the modal test, before I drop it. Keeping `LostFocus` logging is required, because the removal test checks that the widget loses focus after its buttons are released.

An alternative would be to keep the recorder as a fully instrumented widget and only delete the test bodies. That keeps hooks ready for future tests. But an override that logs lines nobody checks makes the log noisier and the expected vectors harder to read. The shared image loader table has the same shape: its `palette` reference pixel is used only by the case I remove, so the constant has to go with it or the build warns. Likewise the mixer file stops needing the music interface header once the tests that touched it are gone. I should check that header is not still needed there before removing the include.

What should the remaining tests still pin down? Several things:
- A drag that leaves the widget keeps sending to it and delivers the release.
- Removing a widget that holds buttons releases each one before `LostFocus`.
- Control+Tab reaches the default widget while plain Tab stays with the focus widget.
- Modal boundaries and blocked input stop hit testing.

After the trim, the whole suite has to build cleanly, with no unused helpers or variables, and each of these cases must pass unchanged.